When a participant commits through the partitioned monotonic store with writes staged, every touched partition's write counter is raised on release. This happens even where publication changed nothing, because the slot only watched or only added members that were already present. Readers and cursors of those partitions then see a change that never happened. Only the partitions where something was actually written should raise their counters.

Right now check_and_publish_rc holds the touched partitions through Hold. That is a writer guard when some slot staged a key and a reader guard when none did. It validates every slot's watches and then calls publish_monotonic_participant on each touched slot, ignoring the result. With the writer guard, every touched partition's counter moves on release. The partitioned tree commit has the same cause, and its publish helper now reports whether it wrote anything. So I'll collect a bitmask of the partitions whose publication returned true. Then, only when Hold is PartitionMaskGuard, I'll mark the rest of the touched mask unchanged on the guard, which stops their counters from being raised. The read guard has no counters to spare, so an if constexpr on the guard type keeps that path unchanged.

The marking happens only after validation succeeds. A refused commit still releases as it does today. I need to include type_traits and update the comment above the function. A test should cover a commit whose slots only re-add present members or only watch, and check that those partitions' counters stay where they were while a partition with a real write still advances. Tests that rely on an add counting as a change need a real erase and re-add instead.